When another user has already created the folder with this user's name in the temporary folder, named objects cannot be made, and the launcher cannot meet its service. They should fall back to a folder in the user's state folder. The launcher tests need a controlled state folder to check this.

This fixture already isolates the environment. It points XDG_DATA_DIRS, XDG_RUNTIME_DIR, HOME and TMPDIR into temporary locations. It leaves XDG_STATE_HOME alone. UserPrivateFolder is about to gain a fallback: when another user holds "fenmoor-<user id>" in the temporary folder, it uses the folder of the same name under $XDG_STATE_HOME, or else under $HOME/.local/state. If whoever runs the tests has XDG_STATE_HOME set, the launcher and service would write lock files into that person's real state folder, and the results would depend on the machine.

I will unset XDG_STATE_HOME in the fixture rather than point it at a temporary path. That way the fallback resolves to the fake home's .local/state, and the HOME branch gets exercised end to end. The new launcher test can then assert that FenmoorStarterMutex.lock exists under the fake home's .local/state after a run beside a taken folder. It can also assert that the taken folder stays empty and that a long TMPDIR still works. Other tests that force a failure by turning TMPDIR into a file probably also need XDG_STATE_HOME pointed at that file, so the fallback doesn't quietly rescue them.